Two copies of the program, or another program, can have the same data file open. Today each save writes its own store straight over the file. Whatever the others wrote since this run last read or wrote it is lost without a word. Only a file that could not be read at start is protected, and that protection is a one-off merge. Saves should first bring in what others changed. Where both sides changed the same day, the result should keep what each side made, so no appointment is silently thrown away.

Today `SaveTermins` streams `TerminFormat::SerializeChunks` output into `writeAtomically` and returns an `Outcome` that records only success and a message. `OpenTermins` reads the file, validates it and loads it, or keeps a copy of bad bytes aside and sometimes loads the previous version. Nothing in either result says which bytes were read or written. The main form checks whether the file moved under it with a `FileStamp`. The only merge is `RecheckUnreadFile`, and it only handles a file that was unreadable at start: it appends this run's records to the file's days.

A save that should not overwrite others' changes needs two things. It must know whether the file still holds exactly what this run last read or wrote. When the file has changed, it must know what that earlier content was, so it can merge three ways. A timestamp says little about the content, so I want a hash of the exact bytes on each `Outcome`. The caller can then compare it with a fresh read. I will add `contentHash` to `Outcome` and fill it from the shared hashing helpers in `StoreHashes.h`.

For the save, I would rather not serialise twice just to hash. I will wrap the write callback so every chunk goes through `ContentHash::Add` on its way to the real writer. I reset the hash at the top of the lambda, so that if `writeAtomically` calls it more than once, only the last pass counts. I still need to confirm whether it ever does. For the open, I compute `ContentHashOf` on the raw bytes before `Validate`. That way a damaged file has a hash as well, and a later save can tell whether that damaged file has since been replaced. The early failure, where nothing was read, keeps the default 0.

The fallback path also needs a signal. When validation fails but the version from before an unfinished save loads, the result is `!ok`, yet the grid now holds appointments. Callers cannot tell this case from an empty grid by the message alone. I will set a `recovered` flag there.

`RecheckUnreadFile` and its `Recheck` struct go away. Appending this run's records to the file's days was a special case of the general problem. The new store-level sync in `StoreFile` replaces it with a merge against the last-known content, and the main form's save path moves onto that sync. The header comments that pointed at `RecheckUnreadFile` now point at `StoreFile`. The `SaveTermins` comment also notes that a program's saves go through the sync, not this raw writer.

Tests should pin down a few things. The hash returned by a save equals `ContentHashOf` of the bytes then on disk. Opening that same file reports the same hash. A damaged file still reports a hash. `recovered` is set only when the earlier version actually loaded. The merge cases belong in the store-file test: an untouched side takes the file as it is; edits on both sides keep both versions; a delete here against an untouched record stays deleted; a delete here against a change there keeps theirs; settings changes come through as well.